The installed help page is currently built from README.md and lands as help/README.html, with its picture under help/docs/. That is the project's repository front page, not a user guide. Help should instead come from the user guide and install as an ordinary index page. Its pictures should sit beside it, and its title should come from the guide's own top heading.

Today the help-page generator takes README.md, forces the document title to "Pagemint", and writes README.html into the output folder. It copies the pictures the document refers to, reading each relative to the source file's folder and placing it at the same relative path in the output folder. helpPagePath() points the web command at /help/README.html, and the install test expects help/README.html plus help/docs/screenshot.png. I want the generator to take docs/guide.md and write index.html. Since the guide lives in docs, its screenshot reference is probably relative to that folder, so the picture should land directly in help/ beside the page. That last part still needs a check against the copy logic.

The title should come from the first level-1 heading, found through QTextBlockFormat::headingLevel. If the guide has no such heading, it falls back to "Pagemint". The build rule that invokes the generator also has to pass the guide instead of README.md. The tests should pin down help/index.html and help/screenshot.png, and the web command opening /help/index.html.